Two test files each carry their own copy of the same "wait up to 5 seconds for a condition set by another thread" helper. The copies can drift apart, and neither lets a test choose a different limit. The helper should live once in the shared test support, so every test waits the same way.

Right now the previewer tests and the WavePlay tests each define a template WaitFor(TPred) locally. Each copy polls the predicate, sleeps 5 ms between checks and gives up after a fixed 5 s against steady_clock. They differ only in that one has a comment and the other does not. Both rely on chrono literals and a steady_clock brought into scope somewhere in their own file. I want a single definition in the shared test-support header, next to EnsureLibAV and TestTempDir.

Because it moves into a header, the helper can't depend on any using-declarations in the file that includes it. So it spells out std::chrono::steady_clock and std::chrono::milliseconds, and the header includes <chrono> and <thread> itself. I'm adding an optional limit that defaults to std::chrono::seconds(5). That keeps the existing callers unchanged while letting later tests shorten or lengthen the wait.

Keeping it a template in the header, rather than a std::function in the .cpp, avoids overhead and keeps any lambda working as the predicate. The behaviour should stay exactly as it is now. The predicate is checked before the first sleep, the deadline test is strictly "now > deadline", and the result is whether the predicate came to hold. Both test files need to include TestSupport.h and drop their local copies. After that, their using-declarations for chrono names are probably only needed elsewhere in those files, which is worth checking.